The trend chart's Y values currently live in the plotting widget's graph containers, and the chart model reaches them through an interface that the window has to wire in. The model also keeps its own running min/max per line beside them. Ownership is split this way, so the model cannot be built without the view. Memory reporting covers only the labels, not the values. I want the chart model to own its points and their extent. The graphs should draw straight from that data without a second copy, and the model should report all the memory it holds.

Today TrendChart takes two SeriesValues references in its constructor and stores them as pointers. TrendChartView supplies a GraphValues adapter that writes each point into a QCPGraph data container as a key/value pair, with the key being the index. Alongside that, the model keeps an Extent per line, starting at +infinity/-infinity. add_point widens it with min/max, and clear_lines resets it. label_memory_bytes counts only the PointSources and the detached labels. The result is that the values, their summary and their accounting are spread across the model and the widget's containers. The model can't exist without a view feeding it storage, and the memory figure leaves out the biggest part. Each point also costs a key as well as a value in QCPGraphData.

My plan is to give TrendChart two SeriesStore members that own the values and track their extent themselves. y_extent then returns the store's Range, and the view checks !empty() instead of comparing lo <= hi. On the drawing side, the graphs become TrendGraph objects that read a pointer to a store through QCustomPlot's data interface. The view hands them &model_->values(kMain) and &model_->values(kSub) after it builds the model. It clears those pointers in its destructor, probably because the graphs can outlive the model. That destructor step matters. Otherwise the widget would hold a pointer into a destroyed TrendChart. I'm exposing values(line) as a const reference so the graphs can't change the data.

Other changes follow from this. label_memory_bytes becomes memory_bytes and also counts both stores, so callers of the old name need updating. add_point now takes the cell text instead of a column. That lets chart_add_last read the sub cell once, for both the blank check and the parse. The local extent constant and the <limits> include go away. Whatever creates the Series1/Series2 graphs has to create TrendGraph instances, because graph_named now uses qobject_cast and the view's assertion fails if the cast returns nothing.

The widget test can no longer inspect data() containers. It should check dataCount, dataMainKey and dataMainValue through interface1D(). It should confirm keys are 0..n-1 and values match the readings for both lines. After a new run with no sub function, it should see counts of 1 and 0. The extent of an empty line must also stay empty after a clear, so axis fitting skips it.